The platform layer's sources do not follow one consistent layout. Declarations inside anonymous namespaces sit flush-left in some places. Several statements and signatures run well past the line width the rest of the code keeps to. Some short functions are written on a single line while others are fully braced. I want these files, starting with the resource table and the Win32 resource lookup functions, to match the project's formatting rules. Re-running the formatter should then leave them untouched, and later diffs should show only real changes. Behaviour must not change at all.

In this file the anonymous namespace holds the `Key` alias, the `TableState` struct with its lock, the active and embedded maps, the entry storage list, and the `state()` and `upper()` helpers. All of them start at column zero. A few statements are far too long for the line width used elsewhere. These are the `add_for_testing` signature, the lookup of `entry` in `FindResourceW`, the `bytes_of` call in `LockResource`, and the cast chain in `SizeofResource`. The sibling files show the same drift: one-line `CString` members, a long nested ternary in `utf8_to_wide`, an overlong `MAKEINTRESOURCEW` macro, and a `MultiByteToWideChar` declaration that is wrapped the same way as its neighbour `WideCharToMultiByte` rather than the way the formatter wraps it. The code does not match the formatter's output under the current style.

I want this to be a purely mechanical pass: run the formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand edits would leave the files out of step again the next time someone formats them, which defeats the point. That also means I take some layouts I would not choose by eye. In `SizeofResource`, the trailing `.size()` ends up on its own line under the wrapped `bytes_of` call. Tweaking it by hand would only be undone later. The style being applied indents anonymous-namespace contents, expands short function bodies into braced blocks, and breaks long calls after the opening parenthesis or before `=`. The formatting configuration itself probably needs a look to confirm it encodes exactly these choices.

Nothing semantic may move, so I keep every token identical. That covers the casts (`static_cast` in `LockResource`, `reinterpret_cast` in `SizeofResource`), the `SetLastError(ERROR_RESOURCE_NAME_NOT_FOUND)` paths, the static `empty` byte returned for zero-length resources, and the lock-guarded access to `state()`. The comments stay as they are, including the one on `storage` about stable addresses keeping handles valid. Macro line continuations are the one place where formatting can break a build, so the wrapped `MAKEINTRESOURCEW` has to be checked to still expand correctly inside `RT_BITMAP` and `RT_ICON`. The other files touched in the same pass get the same treatment, and any remaining platform sources probably need the formatter run over them too.

No new behaviour means no new unit test. The existing resource tests that go through `add_for_testing`, `FindResourceW`, `LockResource` and `SizeofResource` should pass unchanged. The check that matters is that running the formatter a second time over these files produces no further edits. Compiling cleanly confirms the macro continuation and the re-indented namespace contents are intact.